Setting TRV_FBX_READER_TIMEOUT to a huge value, such as 1e300, is accepted as it stands. It probably ends up as a deadline beyond what the clock can hold, so the wait goes wrong. Very large values should be capped at a sane maximum and documented.

TimeoutSeconds currently parses TRV_FBX_READER_TIMEOUT with strtod. It falls back to kReaderDefaultTimeoutSeconds when the text is empty, has trailing characters, or is not above 0. Every other positive finite value passes through unchanged, and so does infinity, because strtod accepts "inf" and it compares greater than 0. The seconds are probably turned into a std::chrono duration and added to now() to form a deadline. A value far past the clock's range overflows that conversion, so the deadline can become garbage, possibly in the past, or the arithmetic is undefined. I want the value bounded where it is parsed, not at every place it is used.

I'll clamp with std::min against a new constant of 1e9 seconds, about 32 years. That is effectively "never" for a user, and it stays far below the range of the nanosecond clock. I clamp instead of rejecting to the default, because someone who asks for a huge timeout means "wait a long time", not "wait 600 seconds". Infinity clamps to 1e9 as well. The header comment needs ", at most 1e9". Tests should check that 1e300 and inf come out as 1e9, and that ordinary values are unchanged.